The About dialog's copyright line still reads "Copyright (C) Harunagi. All rights reserved." That contradicts the MIT licence the program ships under and the holder named in LICENSE. It should name the same holder and year as LICENSE and say the MIT License applies.

The header defines kCopyrightLine as a fixed literal claiming all rights reserved for Harunagi. That text disagrees with the licence file and with the command-line version text. versionText already spells out "Copyright (C) 2026 the … authors." and then the MIT licence. Editing the literal would fix the text today, but it would drift again. So I build the line from kCopyrightNotice, which the version text also uses, and kLicenceName, plus ". " and a closing period. The result is "Copyright (C) 2026 the Erakon authors. MIT License."

These constants hold UTF-8, so they go through QString::fromUtf8. The line keeps its place in the About text, so the expected nine-line text needs its copyright line updated. A new test should read the licence file and check two things. First, kLicenceName equals LICENSE's first line. Second, kCopyrightNotice matches the third line, ignoring case, because LICENSE writes "(c)". The test should also pin the exact About line.